When the new list cannot be written, the run reports it as an "[e]" result line carrying the list's path and the error code. That makes the list look like an element of the tree being compared. We want a plain error message instead, naming the list as the user typed it and giving the write's error code. It should read the same on a terminal and when output is redirected.

Today reportListWriteError is documented as emitting an "[e]" result line with the code of the failed write. The other result kinds in this file each have two forms: the two-line console form ("<path>" then "   -> <what>") and the tagged line when output is redirected. The list failure reuses that result format, so a reader or a script parsing the tagged output would count the list file among the tree's elements. It is already excluded from the tally because the run fails on it anyway, and that stays as is.

I will make it print message 111 with the list's name and the code instead. The name is passed as the user gave it, not as a resolved full path, and the output is identical on a terminal and when redirected. I need to add message 111 to the message table, probably, and check that callers pass the user's spelling of the path in listPath. A test should check that redirected output has no "[e]" line for the list, that both modes give the same text with the name and code, and that the tally is unchanged.